Each krvctl command's name, one-line summary, full help text and accepted options live apart from the code that runs the command, which is only reachable through exported run functions. Someone changing how `krvctl firmware` behaves (pack, info, unpack, update) can easily leave its help or its option list behind. I want each command to own its own description, help and options, kept beside the code that implements it, starting with firmware and the other commands. The firmware help text, options and behaviour users see must stay exactly as they are now.

Right now this file ends its anonymous namespace just before `RunFirmware`, so `RunFirmware` is the file's only public symbol. The header declares it along with `RunPorts`, `RunDoctor` and the rest, and `AllCommands()` probably builds its table of `Command` entries somewhere central. That table holds the name, the summary, the long usage text and the option list, and points at these run functions. So the firmware help describes `--boot-tries N` with its range of 1 to 1000, the `--json` shape of info, and the Japanese refusal messages, but all of that text sits in another file from `Update`, `Unpack` and the option parsing it describes.

The cause is just where things are placed. A `Command` already bundles a name, summary, help, options and a `run` pointer, so nothing new is needed. The entry simply isn't built next to its run function. I will move `RunFirmware` inside the anonymous namespace and add a public `FirmwareCommand()` that returns the whole `Command`, with `RunFirmware` as its run pointer. In the header, the twelve `Run*` declarations give way to twelve `*Command()` factories, with a comment saying each entry is defined beside its run function. The doctor, bridges/restart and standalone files get the same treatment, and the remaining commands need it as well.

I could keep the run functions public and only move the strings, but then callers could still skip the entry and the option list. I could also keep the central table and just add comments. Neither ties the help to the code. Returning the complete `Command` from the implementing file is the smallest step that makes the entry the only way in. Once `RunFirmware` is file-local, I still need to check that nothing else calls it directly, such as tests.

The content has to be carried over exactly. The option list for firmware is `--version` taking a value, `--json` as a flag, `--yes` as a flag, `--backup-dir` and `--boot-tries` taking values, and `--output` taking a value, which is probably what `-o` maps to. If I flip one of these value/flag markers, parsing changes silently. The help string is many adjacent literals. The one that breaks 転送ファイルに誤りが / あります across two literals puts a `\n` after 誤りが, so the message itself wraps onto the next line; that `\n`, like the others, and the escaped quotes in the JSON example need care. The summary line must match what the main help prints today.

`AllCommands()` now has to be rebuilt from the factories. The header says the vector is in the order the main help lists them. The declaration order in the header (ports, info, status, set, calibration, standalone, firmware, settings, sim, bridges, restart, doctor) probably mirrors that order, but I need to check it against the existing table rather than assume it. Since `AllCommands()` returns a reference, the vector should probably be built once, for example as a function-local static.

A test should compare `krvctl --help` and `krvctl firmware --help` output byte for byte with what they produce now. It should also check that the firmware entry accepts exactly those six options with the right value-taking flags, that `-o` still reaches unpack and pack, and that the command order in `AllCommands()` hasn't changed. It is also worth checking that every name appears once, because a factory left out of the vector would drop a command without any error.